The `sorvane-host editor` command always opens a plug-in's editor at its natural size, so the screenshots and gestures only ever test 100 %. A real host can tell an editor its scale factor before it asks for the size. Editors that support that need testing at other sizes. The editor command should accept a host scale factor as `--scale FACTOR` and send it the way a host does. The window, the screenshot and the gesture coordinates should then follow the size the editor reports.

Right now parseEditorArgs in the editor command handles `--png` and the gesture options (`--drag`, `--click`, `--wheel`), among others, and nothing about scale. The runner asks effEditGetRect for the size, opens the editor, sizes the window from that, and takes the screenshot at that size. Our editor base now reads a host factor sent through effVendorSpecific with 'PreS'/'AeCs' and the factor in opt. To exercise that from the command line, the host needs a way to send the factor. It has to go before effEditGetRect, because a host sends it before it asks for the size.

I'll add a `--scale` branch next to `--png`. It takes the value with cursor.takeValue and bounds it with parseNumber to 0.1 through 8.0. It stores the result in out.scale only on success, and returns true either way, like the other options, so an error goes through the usual usage path. The runner sends the vendor call only when scale is above zero. That means the default keeps today's behaviour, and a plug-in that ignores the call just reports its usual rect. I won't rescale the gesture coordinates on the host side. They stay in the window's pixels as the editor sizes it, and the usage text should say so. The usage text also needs the new line in the synopsis and a description of the option. Tests should cover these cases: `--scale 2` is accepted; 0.05 and 9 are rejected as usage errors; a missing value is rejected. With an editor that supports scaling, `--scale 2` should produce a screenshot twice the default size.